The GTK shell defers work to the main loop in several places by calling g_idle_add with hand-written trampolines that cast a gpointer back to the real type. Both the popup menu cleanup and the drag-leave debounce do this. That pattern is verbose and easy to get wrong. Deferred callbacks should instead be written as ordinary C++ lambdas that capture what they need, with unchanged behaviour.

When a popup menu's shell emits "deactivate", the handler schedules an idle callback. That callback destroys the menu widget and drops the reference taken with g_object_ref. The comment explains why it must wait: an item's activation fires after the menu's deactivation, so destroying the menu inline would cut off the activation. The callback is a captureless lambda taking a gpointer and returning G_SOURCE_REMOVE. This is the same boilerplate the file-drop leave handler uses.

I'll route both through the shared post_to_main helper from main_loop.hpp. It probably wraps g_idle_add around an owned callable and returns the source id, which the drop code stores in leave_source. For the menu, I capture m = g_object_ref(s) by value, so the ref is taken in the same place as before and released after destruction. Ordering stays the same only if post_to_main really schedules at idle priority and runs once. I still need to check that. A test should confirm an item's activate handler still runs before the menu is destroyed, and that the ref count balances.